The capture drivers (the test pattern, V4L2 cameras, the slot table and the per-slot format memory) sit inside the capture service alongside the AVI writer and streaming code. The public Camera and DeviceList code and their tests reach into service internals to find and configure them. Drivers should be their own layer with a common source interface, so the camera and device listing depend on that interface and not on service details. This test should keep working against the new layout.

This test drives the test-pattern camera end to end. It finds the pattern's slot by scanning service::DriverSlots::list() for the name service::TestPatternDriver::kName. It picks a 160×120, 24-bit format from the driver's supportedFormats() and stores it through service::FormatMemory::remember. It then switches off noise, the moving object and the counter through service::TestPatternSettings. All of these types are moving out of the service into the sources namespace. The driver base becomes a Source, and VideoFormat becomes the shared SourceFormat, so the test's includes and qualified names have to follow.

The change to the test is mechanical. The includes now come from capture/sources: DriverSlots, FormatMemory and TestPatternSource. The format loop uses SourceFormat, and the settings call goes through sources::TestPatternSource(slot). Camera and DeviceList now find the pattern slot by SourceKind::TestPattern. Here I keep the name comparison against sources::TestPatternSource::kName, because the slot info still carries the name and this keeps the edit small. Switching the helper to kind is also possible, but it isn't needed. The test must still check that the slot is non-negative, then configure the pattern and open a camera as before. It should still pass unchanged in behaviour, which confirms the move kept the slot listing, format memory and settings intact. Any other tests or build files that still name the old service headers need a look as well.